The crossing-over map calculator gives map distances, gene order and coincidence, but it never says whether the genes are linked at all. A user who enters two genes whose counts come out close to 1:1:1:1 still gets a map distance and has no way to tell that the data fit independent assortment. The page should run a chi-square test against independent assortment and show the statistic, the p-value and a plain verdict. For two genes that is one pair. For three genes it is each of the three pairs, plus the interference. Clearing the results should clear all of these too.

Right now CalculateResults collects the phenotype amounts, passes them to CrossingOver::Analyse and hands the MapResult straight to showResult. That fills the map, the parents and the coincidence spin box and nothing else. Nothing on the page asks whether recombinants are actually fewer than parentals, so a distance near 50 cM looks as credible as a tight linkage. The need is a linkage test next to the map.

The statistics go in a separate genetics module, linkagetest. It reuses GoodnessOfFit::Evaluate with four equal expected classes. PairwiseIndependence folds the eight three-gene classes down into each pair by summing over the third gene. The verdict sentences use the "GoodnessOfFit" translation context. In this file I only wire it up. I keep the MapResult in a local so the same call feeds both showResult and a new showIndependence with the amounts. Interference is derived from that MapResult, 1 − coincidence, and has no value when there is no gene order or the coincidence is not finite. I leave the lineEdit empty in that case.

The two modes need different widgets. Two genes give one pair, so two line edits and the verdict label are enough. Three genes give three pairs, so a three-row table with the pair names in the vertical header, plus an interference field. I switch pages of a stacked widget in showIndependenceWidgetsOfMode. It is called from the constructor and from RowsChangeTwoGenes and RowsChangeThreeGenes, right where genesNumber is set. A single shared table for both modes would have been possible, but it would leave two empty rows in the two-gene case. The verdict label sits outside the stack so both modes share it. In the table, each row's own verdict goes into a tooltip on the header item and the cells. The label then names the linked pairs through PairsVerdict.

Layout needs care. The table should show all three rows without scrolling. So I make the default section size the minimum, size its height from the header plus three rows plus the frames, and cap the maximum height at that. Its width has to fit a three-letter pair label and the widest cell texts, like a four-digit chi-square or "< 0.001", so I measure those with the font metrics plus focus-frame padding. The verdict label wraps, and the side layout does not pick up its new height by itself. I route every text change through setIndependenceVerdict, which invalidates verticalLayout_Side.

Edge cases: TestIndependence returns nothing for the wrong count, negative or oversized amounts, or an Evaluate problem. PairwiseIndependence returns an empty vector if any pair fails. In those cases I leave the test results cleared and set no verdict, though for three genes the interference is still filled in. I call clearIndependence at the start of showIndependence and from ClearResults, so old values never stay behind. Clearing also resets the vertical header items to empty strings, so stale pair names do not remain. p-values under 0.001 show as "< 0.001" in the table, but the two-gene line edit keeps FormatPValue's full text.

Tests should pin these things down. For two genes: the chi-square, p-value and verdict text for clearly linked, loosely linked and independent counts. Which widgets are visible. That clearing empties the results. That the saved record is unchanged, since independence is not written to the file. For three genes: the pair headers ab, ac, bc, the chi-square column, "< 0.001" p-values, the row tooltip, the combined "linked: …" label and the interference to six decimals.